Calibration reports fit figures that a run of the calibrated file does not reproduce, because the search scores parameter sets on values that differ from those actually written into the file. Calibrating also runs the new file at once, and that run's outputs can overwrite the input file being calibrated; only a direct name clash is caught today. If the search breaks down or memory runs out, the user gets no clear message. Reported figures should match what the written file gives, no run may overwrite an input, and a failure should be reported plainly.

Today `CalibrateAnalysis` hands the caller's input straight to `Evaluate` and to `ApplyCalibration`, and `CalibratedInput` builds the file from that same raw input. What reaches disk, though, is the input as the file writer renders it, probably rounded to the file's written precision. The start fit and every candidate fit are therefore computed on slightly different numbers than a later Save/Run will see, so the reported best fit can drift from the fit of the file. I want one conversion, `URainRun::AsWritten`, applied once at the top of the search after the row-count check and also in `CalibratedInput`. Then the start evaluation, every worker's evaluation, and the file produced afterwards all start from the same values. Rounding each candidate inside the lambda would be the other option, but that repeats work per evaluation and misses the start set.

While I am in the evaluation path, the `FitOf` copy into `TFit` is only a lossy mirror of `URainRun::TEvaluation`. I will let the search carry the evaluation itself and pass `TParameters` directly to `ApplyCalibration` instead of unpacking it into a braced triple. The GUI comparison table then reads `Fit.NSE` and `Fit.KGE`. The initial storage it shows should be the storage a run actually starts from (`UsedInitStor`), not the raw parameter. The JSON and table reports, which only the command line uses, move out of this module into the calibrate command, which also takes over the number formatting. That lets me drop `<charconv>`, `<cmath>` and `<cstdio>` here.

Failure handling has two holes. Creating one `TWorkerState` per thread can throw `std::bad_alloc`. I catch that, set a new `TStatus::Failed`, and tell the user "There is not enough memory for the calibration. Nothing was calibrated." The search result also gains a `TOutcome::Failed` with a `Failure` text. `statusOf` therefore takes the whole `TResult`, so it can append " Nothing was calibrated." to that text and return `Failed`. The CLI's status names need a "failed" entry so the JSON stays complete.

For file names, `CalibrateFile` currently compares only the input path with the output path, through local `absolutePath` and `samePath` helpers. The run command has its own copy of the path normalisation. Because the calibrated file is run straight away, its run outputs matter too. The check should cover the calibrated file plus `RunOutputs(c.Output, true)` against the input. I am moving naming, default calibrated name, absolute paths and collision detection into a shared `UOutputNames` unit so both commands use one rule. The run command can then refuse to write over any file named on its own command line. `DefaultCalibratedName` disappears here, so its callers and tests need checking. The too-few-rows early return stays where it is, before any conversion.

One edge case is that the collision message now comes from `Collision` and names which file would be replaced. The existing test for the old "would replace" wording will have to follow it. A `Failed` status must never write an output file, and since `CalibrateFile` already writes only after the run, that probably holds, but I should confirm it.

Tests should pin down the following. The calibrated best fit equals the fit of a plain run of the written calibrated file. An output name whose run outputs would land on the input is refused with no file written. A simulated search failure yields status "failed" and the message ending "Nothing was calibrated." The JSON and table show the used initial storage.